Scoring has been reworked. A name now gets a fixed base, plus points from the name model for how much it looks like a name parents choose, minus points for each fault the checks find. Scores are kept in tenths of a point. The fast scorer for two-character given names still uses the old weighted-parts formula, so the results grid disagrees with the full evaluation and with the reasons shown for a name. Bring the pair scorer in line with the new scheme so every pair gets exactly the score the full evaluation gives, while staying fast enough to score every pair of candidate characters.

Today `PairScores` builds one table per counted part. For each part it groups the characters by `partFeatures`, takes one representative pair per pair of groups, and asks `partsOf` for a `double` array. `score()` adds the cells in part order and passes the sum through `scaled()`, which fits the old idea of weights rescaled to 100. Under the new scheme that is wrong in two ways. The first part, NameLike, is no longer a check: it depends on the actual characters (their first/second positional values, a tone pairing, shared themes, everyday words), so grouping by features cannot capture it. And the totals are now base plus model points minus deductions, kept in tenths, not a weighted percentage.

The features also have to follow what the checks now read. Meaning no longer looks at `nameUse`, because that judgement moved into the model, so its key is just `inauspicious`. Keeping `nameUse` would only split the groups further for nothing. SexFit now also judges a mixed boy/girl pair when no sex is wanted, so its key must include `lean` next to `otherSex`. Otherwise two characters with different leans would share a cell and get the wrong deduction. NameLike gets a constant key, since it is never tabulated.

I'll pull the grouping-and-filling code out into a small `tabulate` helper that takes a feature function and a value function. The per-part loop then just calls it, starting at index 1 so NameLike is skipped. Each cell comes from `checksOf` into a `qint64` array and is stored as `qint32`. The checks are probably in fixed-point hundredths, so the fast path sums integers and matches the full evaluation exactly instead of drifting through floating-point order. I considered tabulating the model too, but its value depends on the character identities (words, themes), so a table would be close to the full n×n anyway. Its ingredients are cheap to read directly.

So `score()` works out the model value inline, the same way `pairValue()` does. That is `a.first + b.second`, plus `toneValue` and `themeValue`, plus `wordValue` only when a word table exists. I cache that as `m_hasWords` so the common case skips a hash lookup. `nameLikePoints(value, 2)` turns it into points, then the check cells are added, and `ScoreContext::tenths` gives the stored number. A doubled character still goes to `m_context->score()`, which is why the representatives are relabelled 1 and 2. Otherwise two identical representatives would be scored as a doubled name.

A few edge cases need care. The group index is a `quint16`, which probably needs a look if a feature ever splits into that many groups. A part switched off simply has no table. `m_wordValue` being empty must give the same result as looking words up. The order of the additions has to match evaluate(), because `nameLikePoints` may round and the checks may have floors. `nameLikePoints`, `toneValue`, `themeValue`, `wordValue`, `checksOf` and `tenths` must exist on ScoreContext, and `m_wordValue` must be readable from here.

A test should pin down, for a set of characters covering inauspicious ones, both leans, other-sex characters, shared themes, a known word and a doubled name, that `PairScores::score(i, j)` equals the full context score for every ordered pair. It should do this with and without a wanted sex and with five grids on and off. A separate case without any word data would check the `m_hasWords` shortcut.